The synth renders voices one channel at a time within each chunk, with a single fixed-size output buffer reused for one voice at a time. The goal is to render all sounding voices of a chunk together, so the per-voice work can be done side by side and run faster. The mixed output must stay sample-for-sample identical to what it is today.

Right now mixChunk walks channels 15 down to 0 and mixChannel renders each voice into voiceOut_. That buffer is a fixed std::array of ChunkFrames and holds one voice at a time, so voices are processed strictly one after another. Because a channel's state is constant within a chunk and a voice depends only on its own channel, I can do the rendering in two passes. The first pass walks the channels in the same order, applies any due sustain release, and collects each voice with a pointer to its channel's controls into a group. Then renderVoiceGroup renders the whole group at once. The second pass mixes each channel's rows in list order and kills the voices that ended.

The scratch has to grow to one row per voice, so the header gets group vectors, a per-voice alive flag array and a voiceOut_ sized voiceCount times ChunkFrames. open() fills these and close() frees them. I use unique_ptr<bool[]> rather than vector<bool> so there is a real pointer to hand over. The channel's bend also has to be fixed in the first pass, before rendering. A test should compare output against the sequential path, including a sustain release landing on the chunk's first sample and chunks with no voices.